The ONNX engine burns a lot of CPU while it sits idle between inference requests, which come in only a few times a second at most. Idle usage ends up higher than the cost of running the model. Idle threads should stop consuming CPU between requests, and inference should still work correctly.

In create_session, the session options turn on full graph optimization, set the intra-op thread count to `threads` and the inter-op count to 1, then optionally set up CUDA. Spinning behaviour is never configured, so ONNX Runtime's thread pools keep it enabled by default. After each run, the worker threads busy-wait for the next job. With requests this sparse, that spin time is nearly all wasted and costs more than inference itself.

The simplest fix is to add the two session config entries, session.intra_op.allow_spinning and session.inter_op.allow_spinning, and set both to "0". Reducing the thread count would also cut idle burn, but it slows each request, so I keep `threads` as it is. The inter-op pool has only one thread, but I disable spinning there too for consistency. The cost is a small wake-up delay per request, which should not matter at this rate. I add a comment so nobody removes these entries later. A test should check that idle CPU stays near zero between spaced-out requests and that outputs are unchanged.